Grids built from a table definition look wrong. Columns that have no width of their own come out only a few pixels wide, and columns that are meant to be hidden still appear. Unsized columns should get a sensible default width, and hidden columns should stay out of view.

`DataGrid::setColumns` stores the columns and sets each width to `widthChars * charWidth + 8`, and does nothing else. Now that `GridColumn` is shared through its own header and `TGridModel` reads `title` and `widthChars` from it, `columnsOf` builds columns with `widthChars` set to 0. It also sets `visible` from whether any columns were named to be shown. A 0 therefore gives an 8-pixel sliver, and `visible` is ignored entirely. I could have `columnsOf` write 10 instead, but 0 reads as "no width given", so the grid should pick the fallback. Any value of 0 or less becomes 10 characters, which matches the old struct default.

For visibility I call `setColumnHidden` rather than dropping columns. That keeps view indices aligned with the model's columns. Passing false for visible columns also unhides anything hidden by an earlier call. The header comment needs updating to match. A test should check three things: a zero-width column gets the 10-character width, an invisible column reports `isColumnHidden`, and calling `setColumns` again with it visible shows it.